When a folder below the device root is bind-mounted somewhere inside itself, the Explorer and the size walk go into it, find the same folder again, go in again, and never finish. Opening a path that runs through such a mount also returns a "folder" that is really one of its own ancestors. Folders that are their own ancestors through a bind mount should simply not be entered, whether they are reached child by child or opened directly by path. Ordinary mounts, and very deep paths beyond PATH_MAX, must keep working as they do now.

Today `ensureOpen` fstat's each folder it opens, unless the mount table already told its volume, and keeps the device and inode. It uses them to notice a folder that vanished or was replaced. `openChild` and `openFolder` then ask `mayEnter`, which judges by the kind of file system (pseudo, network) and nothing else. A bind mount of a folder onto a path inside itself is on the same file system, so it passes, and below it the walk meets the same tree again without end. Nothing compares a folder with its ancestors.

I can't rely on the chain of `HostFolder` parents for that check. `openFolder` builds a folder from a joined path with no parent, and a bind mount's contents never show the loop by name. The kernel can show it, though. From a mount root, ".." leads to the folder that holds the mount point. So if I climb from the folder by ".." up to the device root and collect each (dev, ino) pair, a folder mounted inside itself shows up as the same pair met twice. I'll add `insideItself(int fd)` to do that climb. It opens one parent descriptor at a time with openat and closes the one before, so depth doesn't pile up descriptors. At the end it sorts the pairs and looks for adjacent equals.

To know when the climb has reached the root, I need the root's inode as well as its device, so the constructor will also keep `m_rootIno` from its fstat. If the folder itself already has the root's identity, it is the root met again and counts as inside itself. That case can't happen by mistake, because the check is never asked of the root folder. There is a second way to stop. If the folder was moved out of the tree meanwhile, the climb reaches the top of the host tree, which is its own parent. For that test I compare dev, ino and the mount id together, so a mount root is not taken for the top.

That needs a mount id, so I'll switch `ensureOpen` from fstat to statx with `STATX_INO | STATX_MNT_ID`, through a small `IdentityOf` helper. It records `folder.mount`, or 0 where the kernel doesn't report one. The climb costs one open per level, so I don't want it on every child. Only a mount point can lead back up. With the mount table loaded, `openChild` already knows which children are mount points and checks just those. Without the table it compares the child's mount id and device with the parent's and checks when either differs. `openFolder` checks when some component of the path is a mount point in the table, or always when there is no table, and never for the root.

The header needs the declaration, the new member, and a line in its top comment. I also need `<utility>` for the pair. `std::sort` and `std::adjacent_find` come from `<algorithm>`, which is probably already included since `std::max` is used, but that is worth a look.

Tests should pin down a few things. A folder bind-mounted inside itself must be refused by `openChild` and by `openFolder`, on the table path and on the stat-everything path alike. Making such a mount probably needs privileges or a user namespace, so that test may have to skip. An ordinary mount point should still be entered. A path far beyond PATH_MAX through plain folders should still open, and it shouldn't pay for a climb on every level.